DirectoryListing repeats itself. Partial and Consolidation each build the same list of attribute records from named entries with an identical loop. Symlink, HardLink, Original and DeletedLink each spell out the same long call that encodes a link entry into key strings: key, target, split point, maximum path length, folders and stamp. Only a few values differ among them. Any change to how links or records are encoded has to be made in several places, and a missed copy goes unnoticed. I want each of these built in one place, with the written keys and names unchanged.

Today Partial loops over the entries, calls Record for each name and attributes at written_sec, and passes the result to the store's AttributeNames. Consolidation runs the same loop at table_sec and hands the vector to ConsolidationFromAttributes. The loop bodies differ only in which time they pass, so I can pull the loop out into a helper. It takes the entries, a time and the folder and returns the vector of Attributes. Partial and Consolidation then call it inline. Everything after that stays as it is: the AttributeNames call, the truncation of hashes to 4 bytes, the timestamp, and the millisecond conversion passed to Names.

The link writers have more duplication. All four call SymlinkToStrings with Key(name), a target, an empty third argument, SplitAt(creds_), MaxPath(creds_), a deleted flag, a SymlinkType, an inode, the store's folders and Stamp(stamp_sec). They then pass the result to Keys at stamp_sec * 1000. Only the target, deleted flag, type and inode change. Symlink uses the given target, false, simple_symlink and 0. HardLink uses "/" plus Key(original), false, hardlink_to_file and the inode. Original uses an empty target, false, hardoriginal_file and the inode. DeletedLink uses an empty target, true, simple_symlink and 0. One private helper taking those four values plus name, stamp and folder covers every case. Each public method's link call becomes a one-line call, so the argument order of SymlinkToStrings lives in one place. I declare the helper in the header next to Record, with its type parameter written as AttributeCodec::SymlinkType.

I considered one bigger helper that also covers the back links Original writes. BackLinkToStrings has a different signature, though: a back target, a deleted flag placed before the split point, and no type or inode. Forcing both into one function would need a switch on which encoder to call, and that would be harder to read than the loop it replaces. So the back-link loop stays in Original. It now fetches Store(folder).Folders() on each pass instead of holding a reference from before the Link call. That is probably a cheap accessor, but I should confirm it returns the same object each time and does no work. Otherwise I keep one local reference for the loop.

The output must not change. HardLink's target used to be a named local. Passing the temporary "/" + Key(original) into the helper's const reference is fine, because the helper takes .c_str() while the temporary is still alive. Original's empty target and DeletedLink's deleted flag of true must still reach SymlinkToStrings unchanged. The stamp must still reach Keys as milliseconds.

While I'm in the tests I also want to tidy a few repeats. Several of them spell the legacy folder name as a raw UTF-8 byte literal. They should use AttributeCodec::LEGACY_FOLDER from AttributeCodecFolders.h, so the tests cannot drift from the codec. One fuzz file no longer needs the ListingText.h include once it uses that header. The fuzz driver has its own StartsWith helper, which can go now that std::string::starts_with is available. I need to check that the build uses a C++20 standard before relying on that.

The tests that already go through DirectoryListing should pin this down. Every fixture that writes symlinks, hard links with their originals and back links, deleted links, partial listings and consolidations should produce the same keys, names and times. Since this is a pure refactor, the existing expected outputs of the tool tests are the check. A single changed byte in a fixture would mean a mistake in the argument mapping, most likely in the deleted flag or the type passed for DeletedLink or Original.